When an options list names a custom processor or cache serializer and a later item passes null for it, the earlier choice is kept. The later null should win like any other later item and restore the default, so that a retrieval does not keep running the processor or serializer it was told to drop.

Right now `apply` handles `Kind::processor` and `Kind::cacheSerializer` by assigning only when the pointer is non-null. The comment says this is so no later step is left without a processor. But skipping the null also makes it a no-op. So with a custom processor, then a null one, the custom processor stays in place. That breaks the "later item wins" rule that every other kind follows. I want null to mean "the default" and still overwrite. So I'll assign the item, then fall back to `DefaultImageProcessor::shared()` or `DefaultCacheSerializer::shared()` when it is empty. That keeps the non-null guarantee the old guard was there for.

One shared comment above both cases can explain the rule. A test should give a chosen processor and serializer, then nulls for both, and check that each ends up as the shared default. It should also check that a lone null processor resolves to the default.